The detector misreads some everyday text. In "Meet at 5 Main Street tonight", "at 5" is taken as a 5 pm time, and the street address is probably lost or split. Shouting text like "MEET AT 5TH" and notes like "print A3 100 copies" turn up bogus results, likely read as a time or as a flight number. I want a house number in front of a street name read as an address, not a time. I want these word-like fragments to produce nothing, while "dinner at 5 tonight" still gives 5 pm.

The bare-hour rule, "at" followed by h with hours 1–7 read as afternoon, is guarded by a negative lookahead in atHour. That lookahead rejects a following digit, colon, dot, comma or slash, a percent sign, am/pm, a dash or "to". It says nothing about letters. So "at 5 Main Street" matches as a clock time, and the "5TH" in "MEET AT 5TH" also matches as "AT 5", because the "T" after the digit does not stop it.

I extend the lookahead in two ways. A letter glued to the digits rules the match out, which covers ordinals like "5TH". Blanks followed by an uppercase letter also rule it out, which treats a capitalised word as the start of a street name. I keep this narrow on purpose: "dinner at 5 tonight" must still resolve to 17:00, so a lowercase word after the number has to stay allowed. The regex is built case-insensitive, so I need a test that shows \p{Lu} is not widened to lowercase letters, and the "tonight" case pins that down. I also update the grammar comment for the clock rule so it records the capitalised-word exception.

A time check alone won't stop "MEET AT 5TH" or "print A3 100 copies" from looking like flights, since "AT" and "A3" are also airline designators. Rather than adding context rules to the flight detector, I drop designators that read as words or paper sizes ("AT", "A3", "OK", "UK") from the airline table and note that in its header. The tests should pin down four things: "5 Main Street" comes out as an address, "dinner at 5 tonight" still gives "at 5", and "MEET AT 5TH" and "print A3 100 copies" produce nothing.